Importing an AI response file for key moments reads the file, parses it and stores the result on Qt's global thread pool, the same pool that painting waits for. A slow disk or database can then stall the interface. This blocking work belongs on the pool meant for waiting work.

Right now importResponseFiles sets loadingAI, clears the error and then hands a lambda to QtConcurrent::run. That lambda loads the file with KeyMomentsService::loadAIResponseFromFile, parses the text and stores the result, and posts the outcome back to the GUI thread through a QPointer guard. QtConcurrent::run uses the global pool. Reading a file and writing to the database both block on I/O, so a large or remotely stored file can hold global threads that rendering needs. The project already has runWaitingWork for exactly this case, so I call it with the same captures and body.

I'm not using a dedicated QThread or keeping QtConcurrent with an explicit pool. Nothing here waits on a future: the result already comes back through the GUI-thread handoff. A plain fire-and-forget call is enough, and the QtConcurrent include can go. Without an application object, runWaitingWork falls back to the global pool, so tests without one still run. Tests that do have one should wait for waitingWorkPool to drain, then check that loadingAI resets and that errors or the stored moments arrive. Other callers of QtConcurrent::run that wait on disks, processes or services probably need the same move.